Songs whose file names fall outside the GBK code page cannot get their lyric file found or searched. Korean titles and names with letters like ø or Æ are examples. The lyric path is built from the song's name, which the lyric window handles as narrow GBK text. A name in another script is mangled before it reaches the disk, so the lookup, the existence check and the search target all go wrong. The lyric path should keep the song's name in its own script. The rule for that path stays the same: "Lrc\" plus the name up to its first dot plus ".lrc".

Today CDlgLrc::LrcFilePath takes a narrow CString. It cuts the name after the last backslash, found with ReverseFind, and keeps the part up to the first dot, found with FindChar. It then wraps that part as "Lrc\….lrc". Both searches walk GBK characters, so a trail byte of 0x5C is never taken for a separator. LrcFileExists checks the "Lrc" directory and then the file, both through PathFileExistsA. SearchLyrics resolves the full path with GetFullPathNameA into a char buffer. The song path, g_strSongPath, is now carried as a wide string elsewhere, and s_strLyricsSong and the finished-search list must match it. Any name that GBK cannot represent breaks as soon as it is narrowed, which is why this code has to go wide.

So I am moving the whole lyric-path chain to CStringW. LrcFilePath takes and returns CStringW and uses ReverseFind(L'\\') and Find(L'.'). LrcFileExists calls PathFileExistsW. SearchLyrics uses a wchar_t buffer with GetFullPathNameW. s_strLyricsSong becomes CStringW. The loop in OnLrcSearched iterates CStringW, so its comparisons with g_strSongPath stay type-matched. One alternative the code suggests is to keep narrow paths and fall back to a short 8.3 path. The playlist already does that for dropped names outside GBK. But a short path changes the base name, so the lyric file would be named after the mangled short name rather than the song. In UTF-16 a backslash or dot code unit is always a real separator or dot. That makes the GBK trail-byte caveat unnecessary, and its comment goes away.

The edge cases from the narrow version must keep their answers. The base name runs from the last backslash to the first dot, so "01.Song.mp3" gives "01", and a dot in a directory such as "a.b" does not count. A name without a dot gives an empty base, "Lrc\.lrc". That holds for a bare path like "D:\Music\song", for a trailing backslash, and for the placeholder text shown when no song is selected. A path with no backslash uses the whole string as the name. LrcFileExists must still be false when "Lrc" is missing or is a plain file rather than a directory. It must be true for a song whose base name matches an existing file, whatever drive or extension the song has, and false for a near miss like "songs".

Beyond this file, the declarations in the header move to CStringW, and the comment now says the name keeps its own script. The search object's Begin and StateOf probably need wide signatures too, since they are handed g_strSongPath and a wchar_t buffer. That needs a look. ShowNotice and the lyric messages stay narrow for now. The lyric loader's Load moves to a wide path as well. CSound's extension helpers and Open move to wide strings alongside.

In the tests, every literal passed to the calls under test becomes a wide literal, and the built paths are compared against CStringW. The existing separator and dot cases carry over unchanged. The GBK trail-byte case no longer makes sense, so I am replacing it with cases that GBK could not express. One is a Hangul name under a drive path with a .flac extension, and another is a Latin name with ø and Æ. Each should come back as exactly "Lrc\<name>.lrc", with the characters intact.

The existence test keeps its scratch directory and its narrow file-creation helpers, because the names it writes are ASCII. Only the calls under test are widened.